Several UI widget sources are not formatted the way the project's formatter expects. Includes are out of alphabetical order, for example find_overlay.h sits before diff_view.h. Some lines run past the column limit, and others are wrapped at widths the formatter would not pick. This makes every later diff noisy, because any edit near these lines drags in unrelated reflow, and a formatting check would flag the files. These files, the file preview panel among them, should be brought into line with the standard formatting. Behaviour must stay exactly the same.

The preview panel renders file contents line by line. For each line it checks for a mouse selection first, then for a find match from find_overlay::preview_line, and otherwise draws plain text through text_view::draw_text. None of that logic is wrong. The problem is only layout. The include block lists ui/widgets/find_overlay.h before ui/widgets/diff_view.h. The loop body in horizontal_limit sits on one line that is too long. The call to set_stringn in centred, the aggregate initialiser for the selection FindOverlay, and the preview_line condition are all wrapped by hand in ways the formatter rejects. The sibling panels have the same kinds of drift: trailing comments in Geometry aligned to the wrong column, constexpr lists and lambdas broken early, and an include from ui/files placed among the ui/widgets ones.

I could fix these lines by hand. The safer route is to run the project's formatter over the affected widget files and accept what it produces, so the result matches the configured column limit and include sorting exactly. That way the next run of the formatter makes no further changes.

The one thing to check is that reformatting changes no tokens. Moving includes matters only if a header silently depends on another being included first. find_overlay.h and diff_view.h are both included here anyway, so swapping their order should be harmless, but that needs a clean build to confirm. The same goes for moving tree_edit_view.h ahead of body.h in the tree panel. In horizontal_limit, the for loop keeps a single-statement body without braces, so wrapping it onto the next line leaves its scope unchanged. The ternary passing &target->range or nullptr into preview_line only moves; its condition is untouched.

Nothing else needs editing beyond the other widget files the formatter touches. No test should need to change. The existing rendering tests for the preview, the commit detail, the diff view, the find overlay and the file tree should still pass byte-for-byte. A formatter check in dry-run mode over these files should then report nothing, which is the real thing to pin down.